When a run makes thumbnails, the memory it charges a still picture against its budget is far below what decoding really holds for PNG, GIF, WebP and HEIF. These kinds are charged as if they were a 24-bit picture of at most one picture's budget. Their decoders actually hold RGBA canvases and more. A tiny animated WebP that declares a huge canvas can make one preparation use many times its charge, and running several at once can exhaust memory. Each still's charge should match what its decode will really hold. When that cannot be known from the file's head, the charge should be the whole budget.

Today `StillCost` reckons every still the same way. It counts the file's bytes, twice for a bitmap, and adds the picture at three bytes a pixel from `DeclaredPixels`, capped at `ThumbnailPreparer::kPictureBytes`. If no size is declared, it adds a whole `kPictureBytes`. `ReadStill` reads the head, stats the file and takes that share from the budget before reading the rest. The estimate fits JPEG and bitmaps, which decode straight to 24 bits. It does not fit the kinds that go through the picture entry point. PNG and GIF hold RGBA plus the BGR result, and WebP holds two RGBA canvases plus BGR. HEIF holds coded planes and libheif's RGB(A), whatever thumbnail stands in. The cap at one picture's budget hides all of this. A 92-byte animated WebP of 12000 by 12000 is charged almost nothing, yet it decodes to about 11 bytes a pixel.

I could teach `DeclaredPixels` more header formats and multiply by a per-kind factor. But that copies the decoders' knowledge into this file and would drift from it. It would miss things like a PNG shrunk while decoding, which holds one row and the smaller picture, or a HEIF thumbnail that may give way to the full picture. The imaging module already knows what each decoder allocates. So I will ask it through `DllPictureNeeds`, giving it the head, the real file size, and the minimum size the picture is decoded for. That minimum is twice `MediaCopier::kBoxWidth` by `kBoxHeight`, matching `PictureSteps::DecodePictureBytes`. The charge then becomes the file's bytes plus what the module reports.

`StillCost` needs the `ImagingLibrary`, so `ReadStill` takes it too, and `Prepare` passes its `imaging_`. JPEG and bitmaps keep their current reckoning, and `DeclaredPixels` is called only on that path now.

There are edge cases. The entry point may be missing from the loaded library, and the module may be unable to tell. The HEIF reader, for example, reads zeros past the head it was given, so a head that stops short of the boxes cannot be read. In both cases I return `std::numeric_limits<uint64_t>::max()`, meaning all of the budget. I should confirm that `MemoryBudget::Take` treats such a request as the whole budget rather than waiting forever. The head's length is passed as a `uint32_t`, so I guard against a head larger than `UINT32_MAX`, even though the head is only the first few bytes. The WebP case shows why the decoded size matters: the canvas, not the file, sets the cost.

Tests should pin the module's figures from headers alone. An interlaced PNG and a GIF should come to 7 bytes a pixel, WebP to 11, and HEIF to 12, whether from the whole file or from its boxes only. A PNG asked for a third of its size should cost one row plus the shrunk picture. A HEIF head cut too short should be refused. An end-to-end check should make a 6000 by 6000 hostile WebP and compare the child's peak resident memory with the 11 bytes a pixel it is charged. The peak should fall within loose bounds above a small album's own peak, so the charge neither overstates nor understates what the decode really holds.